The periodicity check scans a range of lags, and at every lag it recomputes the energy of the earlier window together with its correlation against the later window. That costs two multiply-accumulate streams over twice the period for each lag. A sung voice usually repeats at the first lag tried, so this rarely matters there. On breath, speech and other unpitched input, though, no lag matches, and the check walks every lag at full cost, which drives up the analysis load. I want the all-lags case to be much cheaper, with the same flagging decisions as today.

Today `check` computes `laterEnergy` once. Then, for each lag, `repeatsAt` calls `energyAndProduct` on `later - lag` and `later` over `2 * period` samples. That returns both the earlier window's energy and its product with the later window in one fused loop. The lag passes when the earlier energy is positive and the product reaches `repeatingCorrelation` times the geometric mean of the two energies. Every lag therefore pays for both sums over a full window, even though the earlier windows for successive lags overlap almost entirely, since they are all stretches of `span`.

The redundancy is the squared-sample sum. The product really does depend on the lag, but the energy of any stretch of `span` can come from a prefix sum of squares by one subtraction. So I plan to keep a `runningSquares` buffer, sized once in `prepare` to `span.size() + 1`, and fill it with cumulative squares. The fused helper then becomes a plain `sumOfProducts`, and each lag after the first costs one pass instead of two.

I don't want to pay for the prefix fill when it isn't needed. In the common voiced case the first lag succeeds, and filling up to `widestLag + 2 * period` entries would cost more than the single direct `sumOfSquares`. So the energy lookup counts lags tried. The first lag sums its squares directly, and only the second lag triggers the fill. The later samples appear to sit at offset `widestLag` in `span`, since the window for a lag starts at index `widestLag - lag`. I still need to confirm that `widestLag` is the largest lag the loop visits, and that `widestLag + 2 * period` never exceeds `span.size()`, given `span` holds 3 × maxPeriod samples. The fill writes index `length`, so the extra element in `runningSquares` is required.

The edge case that worries me is precision. A prefix-sum difference subtracts two large accumulations, so a near-silent window after a loud stretch may come out as a tiny or even slightly negative energy instead of exactly zero. The `earlierEnergy > 0.0` guard still rejects non-positive values. A spurious small positive energy could inflate the normalised correlation, but `laterEnergy` is positive by this point and the product is still computed directly, so I expect the risk to be small. It is worth checking at the lags where the earlier window starts in silence. The direct first-lag sum also keeps the usual decision exactly as it is today.

A test should show that flags from `check` match the previous behaviour on a periodic signal found at the first lag, on one found only at a later lag, and on noise where no lag passes. It should also compare the subtraction-based energy against a direct sum at the widest and narrowest lags, to pin down the offset arithmetic and the fill length.